Date requests need to resolve a written time against the chart's zone, and that zone can be a number zone as well as a name. Today nothing reads a number zone such as "6", "-1", "5:30", "1E" or "9.5" into an offset east. Anything that resolves a moment must read these the way the engine does and reject malformed text.

This header already offers IsZoneName and OffsetSwitchText, which writes an offset out as the engine's hours-west text. The reverse, reading that text back into seconds east, does not exist. The new ResolveWhen in the date request code needs it for any zone that is not a name. So I am declaring NumberZoneSecondsEast next to OffsetSwitchText and returning std::optional<int>. That lets the caller decide the error ("Invalid time zone") rather than this helper throwing. The header needs <optional> for that.

The grammar is hours west with an optional sign, then either ":MM" with exactly two digits no greater than 59 or a decimal fraction, then an optional E or W. E flips the sign. Trailing text such as "6 " is rejected, as are an empty string and more than 24 hours. Fractions round to the nearest second. The tests should pin "6", "-1", "5:30", "-5:30", "1E", "6W", "9.5" and "+0", plus the bad cases "", "6 ", "5:3", "x", "5:75" and "25".